The staff-list dialog learns which of its six lists to show from a loosely set "Tag" property. It also relies on a global instance pointer and owns the mode-to-table mapping. The mode should be fixed when the dialog is built, and the dialog should work without a global pointer, so callers cannot open it in an unset mode.

Today TFrmEmpInfo reads property("Tag") in FormShow and passes it to its own static roleOf and tableOf, which index a six-entry table. It builds "Select * From" plus the table name itself. It also keeps an extern FrmEmpInfo pointer, clears it in the destructor and in closeEvent, and overrides showEvent so that FormShow runs on every non-spontaneous show. The mode is invisible in the constructor, so forgetting to set Tag gives mode 0, an empty role and no query. The global pointer invites stale access.

I take the mode as a constructor argument and keep it in a const m_mode. I hand the role lookup and the query to StaffStore, so the table names live in one place. The show hook moves to FormUi::onFirstShow, as TFrmAddUser and TFrmPurview also do, and the global and the event overrides go. A mode outside 1 to 6 must still give an empty title and run no query. Callers that set Tag or use FrmEmpInfo need a look. Tests should check the caption and the opened table for each mode.